The shape of the app settings JSON payload is spelled out twice: once in the repository's snapshot writer and once in `rowsOf`. The two copies can drift, so a new appearance field could be stored one way and not the other. There should be one definition that both paths share.

Right now `rowsOf` builds the "app" settings row by writing out a Json object by hand. It lists darkMode, autoArchiveDone, paperTone, writingStyle, motionStyle and sidebarStyle, with the last four passed through `enumToJson`. The repository source has a `settingsPayload` helper with exactly the same fields, but it sits in an anonymous namespace there, so `rowsOf` cannot reach it and repeats the literal. If I add a field in one place and forget the other, the two writers quietly produce different rows.

I'll move `settingsPayload` out of the anonymous namespace and make it a public static member of `VarnRepository`. I'll declare it next to `readSnapshot` with a short comment, and have `rowsOf` call it. I'm not putting it in the JSON helpers header, because the payload is the repository's own format. The unused `optionalTextToJson` helper can go while I'm in there. A test should check that `rowsOf(data).settings` encodes the same bytes as `encodeJson(VarnRepository::settingsPayload(data))` for non-default enum values.